Task outcome codes are plain integers today, and so are the platform error numbers that the same code handles. The image reader, the partition writer and the shared task state pass both kinds around as int, so nothing stops a system error number or a helper's "0 means fine" from being stored as a task result, or the other way round. Task results should be their own typed set of values that cannot silently mix with raw integers. The values and first-error behaviour must stay exactly as they are, and test failures should print readable result names.

Right now every task outcome is an int constant: kTaskRunning, kTaskManualStop, kTaskImageDamaged, kTaskImageOpenFailed, kTaskNoMftData and the rest. SetFirstError takes one and ErrorCode hands one back. In the reader thread the same functions also handle other integers. io.openImage returns a platform error that feeds SystemErrorText and the "error=0x%x" log line. RecordCountFromMftRecord returns an int that is tested against 0. io.openVolume just forwards whatever disk.InitDisk returns. All of these look alike to the compiler, so a stray errno or a helper's zero could end up stored as the task's first error and nothing would catch it.

I want a scoped enumeration for task results: kRunning, kSuccess, kManualStop, kImageDamaged, kImageOpenFailed, kNoMftData, kDestinationInconsistent, plus a kNone value for helpers that report "no problem". A plain unscoped enum or typedef'd ints would keep the names tidy but still convert silently to and from int, which is the whole problem. A scoped enum forces every crossing between a raw integer and a task result to be spelled out.

That crossing shows up in two places in this file. CDisk::InitDisk still returns an integer code. Rather than retype CDisk, I convert at the RestoreIo::Default boundary with an explicit conversion function, so openVolume gives back a task result. openImage is different: its value is a genuine system error, shown through SystemErrorText and logged in hex, so it stays an int, and the reader keeps mapping a failed open to kImageOpenFailed itself. RecordCountFromMftRecord begins returning the enum. Its check becomes "not kNone, or recordCount is zero", which has the same meaning as before.

The rest is mechanical but has to be complete. The wait loop in WaitForWriter compares against kRunning. Each SetFirstError call in SendImage, ContentCheck::Fail and RunImageReader takes the scoped name. Outside this file, the writer's Fail, StreamError and EndAfterFailure change their signatures, and so do its wait loop and the progress structure's errorCode field. The old kTask constants probably have other users, and those need a look too, because the build will reject any that remain. Nothing about ordering changes. The stop flag still gives kManualStop before and after acquiring a slot, and the first error still wins.

For the edge cases, the numeric values must not drift. Anything that reports the code outward, including the writer's 255 that the progress test says is refused, should see the same numbers, so I keep the underlying values identical to the old constants. I also have to keep kNone distinct from kSuccess and kRunning in meaning, even if a value happens to coincide, so no caller treats "helper succeeded" as "task finished".

For tests, gtest prints an unknown enum as raw bytes. I'll add a small printer that the test files include so a mismatch shows the name. The reader harness's error field changes from int 0 to kRunning as its default, so a run that never sets an error still does not look like success. The existing expectations should carry over unchanged. A stopped run ends in kManualStop, an unopened image in kImageOpenFailed, a truncated or corrupted image in kImageDamaged, and a resident first record in kNoMftData with no slots sent. Together they pin that behaviour survives the change of type.